The app menu reaches the software updater through a process-wide singleton. That makes tests install and reset global state, and it ties the menu to one hidden instance. The menu should instead use whatever updater it is given: it offers "Check for Updates…" and triggers a check only when that updater has a controller, and offers nothing when no updater is given.

Right now AppMenu::rebuild decides whether updates are on by reading UpdaterService::shared().controller. The checkForUpdates case in choose goes through the same static to call checkForUpdates. The singleton is being removed. main probably builds the one updater and hands it to the commands and windows, as AppCommands now does through its constructor. So the menu needs its own handle. I'm adding an UpdaterService pointer to AppMenu::Handlers, defaulting to null. It sits next to the other callbacks, which keeps the constructor signature the same.

A null pointer has to mean "no updater". That means both rebuild and choose must check the pointer before they check the controller. Otherwise a menu built without an updater crashes, and this is the default case. The menu test should stop installing a controller into the global. It should own an UpdaterService, point handlers.updater at it, and check two things: that "Check for Updates…" sits right above Quit, and that choosing it counts one check. Call sites that construct AppMenu will need the pointer passed in, and that still needs checking.